When a window that keeps itself above the others is open, such as the daily tip or a progress window, a message box opened from it or beside it can appear underneath it. The message is modal, so the program seems hung: nothing reacts, and the user cannot see the question that needs an answer. A message should always come up above such a window and take the keyboard focus, so that Enter, Esc and the button shortcuts work at once. This behaviour should be covered by a test for both kinds of window.

The message box prompter builds a QMessageBox, sets its icon, buttons and default button, and then calls exec(). It does nothing about stacking order or focus. Meanwhile frmTip and the progress windows such as frmCegbeTolt stay on top, probably through Qt::WindowStaysOnTopHint. A plain modal box opened while one of them is visible can therefore land under it. The keyboard may also still belong to the last window the user looked at, not the box. The result looks like a freeze.

I think the fix belongs in MessageBoxPrompter::show, so every caller gets it without changes. Before exec() I check whether any visible top-level widget carries the stays-on-top hint, and if so the box gets that hint too. I only do this when such a window exists, because making every message stay on top would be intrusive. Separately, I queue a zero-delay timer on the box that calls raise() and activateWindow() once exec() has it shown, whether or not an on-top window exists. Setting the flag alone does not guarantee focus. Setting focus before the box is shown does not work either. The box is the timer's context object, so if the box goes away first the callback never runs. A separate route is to close the progress window before showing results. The maintenance tests now expect progress text to be empty by the time results appear, so that work goes along with this, but it does not cover the tip.

The test is data-driven over the two kinds of on-top window: the tip, shown directly, and frmCegbeTolt, brought up with load(). It waits for that window to be exposed and active. It then arms a 300 ms single-shot that finds the visible QMessageBox among the top-level widgets, records whether it has the stays-on-top hint and whether it is the active window, and clicks its first button. The test then calls show() with an Ok-only information message.

The assertions check three things: the answer comes back Ok, the box was on top, and the box was active. If no box is found, both flags stay false, so the test fails instead of passing silently. Activation under an offscreen or minimal platform may behave differently, so the QTRY on the on-top window being active comes first, to fail early if the environment cannot activate windows at all.